Multi-line FTP replies are split in the wrong place. A continuation line that has leading blanks and then digits, such as " 220 two", is taken as the end of the reply. The rest of that reply is then read as a separate reply, and every reply after it is out of step. Per the FTP reply format, only a line that starts with the reply's own code followed by a blank should close a multi-line reply.

The assembly test expects "220-one\r\n 220 two\r\n220 three\r\n" to end after "two" and to leave a following 220 reply. So the parser probably trims leading blanks before it checks whether a line is the terminator. Trimming is right for the text we keep: the "lf only and blanks trimmed" case still has to give "MDTM" and "End". It is wrong for deciding where a reply ends. The end test needs to look at the untrimmed line and match the opening code at the very start, followed by a blank or by the end of the line. Only after that check is the line trimmed and its text kept. A padded line keeps its digits in the text, so it reads "220 two" and not "two". A line of a different code is text as well, whether or not it is padded.

The tests should pin down each of these. A padded line with the same code is text, and the real terminator after it is consumed. A padded line with a foreign code is text, and the 200 reply that follows is still seen, which I expect the last field to record as the next reply's code. An unpadded "220 two" still ends the reply. A bare "211" line ends the reply with empty text. For "221 b", a closing "220 c" is now added, and "c" joins the reply's text.